The header declaring the player's settings and the local high-score table uses terse, prefixed names: TOptions, THiScores, THiScoreTable, and functions such as ResetHiScores, SwapHiScoreRows, InsertHiScoreRow, EntersHiScores, SortHiScores and DrawHiScores. These read poorly next to the rest of the codebase and hide what each thing is. I want plain, descriptive names for the settings struct, the row, the table and the functions. Behaviour, the Config.cfg byte layout and drawing must stay exactly as they are.

The header declares a struct for the player's choices as Config.cfg stores them (Windowed, Sound, Music and a name) and a row struct holding Name and Score with a defaulted equality operator. The table is a fixed array of ten rows. It also declares the helpers that reset, swap, insert, sort and draw the table, plus an inline check that a score is strictly above row 9. The "T" prefix and the "HiScore" abbreviation are the only problem. Nothing here is wrong in behaviour, so this is a rename and nothing more.

I'm settling on Settings, HighScoreRow and HighScoreTable, and spelling "HighScore" out in every function name. I won't keep the old names as aliases: two names for the same thing would leave the codebase half-renamed. I also want the rename to stay purely mechanical. The bubble sort's tie rule (equal scores keep the older row above), the 1 to 9 bounds on swaps, the default "Anonymous" rows and the strict comparison in EntersHighScores all stay as they are. I keep the comments next to the declarations.

Every user has to change at the same time. That means the implementation file, EncodeConfig and DecodeConfig, MergeNewRows, ConfigFile::Load and Save, and the config tests. The drawing code and AppContext probably refer to these names too, so I still need to search for leftovers. The existing tests already pin down the 144-byte layout, the flag order and the round trip of names and scores. If they pass unchanged apart from the type names, the rename has not altered behaviour.